Switching between the concept view and the layout views needs the main window to update several things. It has to refresh which actions are enabled and keep the dockable toolbars where the user put them. It also has to show or hide the layout toolbar, set the page button and the "Symbole nur im Layout sichtbar" button, toggle "Linienanzeige" along with the guide lines, and refill the layout tabs in the work's order. Today the view-switching logic has no way to ask the window for any of this, so the switch cannot leave the UI consistent.

TMainWindowHooks is the set of callbacks that non-UI code uses to drive the main window. Today it covers only I/O status and progress: SetIoStatusDescription, UpdateIoStatus and ProgressEnd. Each has a no-op default, so callers and tests can leave any of them unset. The view-switch logic needs more from the window. It must query whether a symbol (voice, bar, element) is selected and whether the own-symbols button is down. It must also save and restore the toolbar positions around showing or hiding the layout toolbar, enable commands, set the page button, set the own-symbols button's state, image and hint, set line display, and refill the layout tabs in a given order. I am adding these as further std::function members with harmless defaults, following the existing pattern. The queries return false by default, and nothing here pulls UI types into the shared code.

For enabling commands, I key on the caption string from the view command table in render/ViewCommands.h. That avoids growing one hook per command, at the cost of fragility if a caption changes; the window side has to map captions to its actions. Save and restore are separate hooks so the caller can bracket any change in toolbar visibility. Next, the window has to install the real implementations and the switching code has to call them. A test should install recording hooks and check the call order: save, then show or hide the toolbar, then restore. It should also check the arguments passed for page, button state and tab order.